The release-file benchmark compares the reader against `cat` of the same file sent to /dev/null, with a goal of 3 times. For the firmware release that baseline is unfair, and the resulting ratio says little. The reader verifies the file's checksum when it opens it and verifies each record's checksum when it reads that record, so it reads and sums every byte twice. `cat` does neither, and it also pays for starting a process.

The benchmark should instead measure the reader against an in-process read that does the same unavoidable arithmetic, and hold the record-reading case to a tight 1.5 times. The empty-node case keeps its 3-times goal against a plain read.

Today `ReportTime` times `CatToDevNull`, which spawns `cat` with its stdout pointed at /dev/null, as the best of `kRounds` runs. It divides the reader's best time by that and checks the result against a single `kTimeGoal` of 3.0. Both cases use it: the firmware release, where every record is opened, listed, sought and read, and the damaged file made only of empty nodes. The `cat` baseline has two problems. It includes the cost of spawning a process, which inflates the denominator, and it does none of the summing the reader cannot skip. A generous factor of 3 hides a reader that is noticeably slower than it has to be.

The firmware reader's unavoidable work is to read the file and compute 32-bit word sums over it twice: once for the whole-file checksum at open and once across the records. A fair baseline therefore reads the file twice in this process and sums it each time. I'll write `ReadWholeFile`, which opens the file with O_CLOEXEC and reads it in 64 KiB chunks into a static buffer until `read` returns 0. When asked to, it folds `be_word_sum` over each chunk into a static volatile total, so the compiler can't drop the summing. It returns whether the loop actually reached end-of-file, with `n == 0` and not an error. `ReadFile` repeats that for a given number of passes.

I'll reuse `be_word_sum` from `word_sum.h` rather than write a separate loop, so the baseline does exactly the arithmetic the reader does. A hand-written loop could be faster or slower and would skew the ratio. One question remains. Summing per 64 KiB chunk only gives the same total as a whole-file sum if the chunks stay word-aligned. The file size is a multiple of the buffer and reads from a regular file are normally full, so that probably holds. Either way, only the timing matters here, not the value.

With the baseline now fair, the goals split. `kRecordsTimeGoal` becomes 1.5 for the firmware release, which is compared against two passes with summing. `kTreeTimeGoal` stays at 3.0 for the empty-node tree, which is compared against one unsummed pass, because refusing that tree requires no checksum work beyond reading. `ReportTime` therefore takes the number of passes, whether to sum, and the goal. Its output describes the baseline, for example "plain read loop (64 KiB reads, 2 passes, summed)", and the failure message now says "plain read" instead of "cat". The memory goal and `PeakMemoryOfOpening` stay unchanged. They still spawn the process itself with `kOpenAndListOption`, so the spawn helpers remain in use.

The file's header comment needs rewriting to say what the plain loop is, why it makes two summed passes for records, and the new goals. I'll add `<array>` for the static buffer. The temp file lives in the page cache after it is built, and the best-of-rounds approach applies to both sides, so both read from cache. This also removes the asymmetry where `cat` might benefit from a different I/O path.

No unit test applies to a benchmark. What the run must pin down is that both baselines finish: `ReadFile` returns true only if every pass reaches end-of-file, and a failed run prints both figures and reports the goal as not met. The firmware verdict should now depend on the reader staying within 1.5 times of two summed passes, a bar a second redundant pass of summing would break.